Music tracks are still plain ints across the code and its tests. Any number can pass for a track, and a test can compare the music played against bare numbers with nothing checking they name real tracks. Tracks should be a distinct typed name, the way places already are, so that a bare number is refused where a track is meant. The flowerbed event tests must keep pinning the same music sequences.

The flowerbed tests read the music played through `Music()`, which gives a `std::vector<int>`. They compare that vector against vectors of `track::` constants, and in the outing test they cut out the first six entries and compare them to the want list of Florae, Cocotte, Land, Renette, Bakery and Town. Once tracks become a `TrackId` type, as places already are `PlaceId`, `Music()` probably returns `std::vector<TrackId>`. Then an `int` vector no longer compiles against it, or it quietly widens the type back, which is the thing we are trying to stop.

So in this file I only change the element type: the local `music` vectors, the `want` list, and the slice built for the comparison. The expected contents do not change, so the tests still pin the same order and the same first six tracks, and still pin that the music played is not empty. Elsewhere, `TrackMood`'s switch no longer fits a class type and becomes a table keyed by `TrackId`. The current-track query reports `std::nullopt` instead of -1. Other tests that listed track numbers switch to the named constants. The bare-names compile check gains a track case, so a literal like 10 where a `TrackId` is expected is refused.